A repeating reminder can carry an alarm that goes off some time before each occurrence starts, as iCalendar events often do. Today the reminder still falls due at the occurrence's start, and after it is shown it moves on to the next start, so the advance warning is lost. Each occurrence should fall due its alarm offset earlier, and after one is shown the reminder should move to the next occurrence's alarm time. That time must be right when the series is kept in another time zone and converted to the local clock, even across a daylight-saving change.

The data-driven test movesToTheNextOccurrence writes a rule for a record with repeat::WriteRule. The rule has an id, a start, an RRULE or the "CN" workday marker, and an optional time zone. The test then asks repeat::Move for the next time the record falls due after "now". Every row treats the occurrence's start as the moment it falls due. The record holds the occurrence just shown, and the next value is the next start. Nothing in the rule says that a reminder should come earlier than its occurrence.

That gap matters now that reminders can come from iCalendar files, through the export and import commands. An imported event with an alarm fifteen minutes before a 09:00 meeting should appear at 08:45 every day, not at 09:00. So the rule has to carry the alarm as a number of seconds before the start. The test passes that number as a sixth field of repeat::Rule. I give it a new int column, alarm, and existing rows pass 0. That keeps every current case meaning exactly what it did. An offset of zero has to leave the move unchanged.

The moving logic probably should not subtract the offset from the stored wall time and reason in alarm times. I think it is cleaner to keep the recurrence working on starts. The next occurrence is the first one whose alarm time, its start minus the offset, lies after now. The due time is then that start minus the offset. The subtraction has to happen after the occurrence has been converted into the local zone, as an absolute instant. Otherwise a series in another zone would drift across a daylight-saving change.

Three rows pin this down, all with an offset of 900 seconds. In the first, a daily 09:00 series with now at 08:45 on 2 January, the moment of that day's alarm, moves to 08:45 on 3 January. In the second, now is 08:50, after the alarm but before the 09:00 start. The next due time is still tomorrow's 08:45, not today's 09:00 and not today's alarm again. Without this, a reminder cancelled between its alarm and its start would pop up a second time at the start. In the third, a daily 09:00 series in America/New_York seen from Asia/Shanghai has now at 21:45 on 13 March. Before New York springs forward that start is 22:00 in Shanghai, and afterwards it is 21:00, so the next alarm is 20:45 on 14 March.

Beyond the test, repeat::Rule needs the new member in its aggregate order after tzid. WriteRule has to store it and Move has to apply it. The storage for rules probably needs a column for it, and the reading side must default it to zero for rules written before. The calendar import is the likely source of nonzero offsets, and export should probably write it back as an alarm. Both still need a look. Any other place that builds a repeat::Rule by brace initialisation should be checked so the offset is not silently omitted.

I also leave a blank line between the data function and the test itself. The assertions stay as they are. What the rows must establish is that the offset shifts every occurrence by the same absolute amount, that the point between an alarm and its start counts as already past, and that zone conversion happens before the shift.